Importing another archive, for example one brought from a Windows machine, adds duplicate slips whenever the other machine wrote the saving date differently. "05 March 2026" or "5 MARZO 2026" does not match our "05 marzo 2026", so the same slip is added a second time. The closing message also lumps two different things together under "già presenti, saltati": slips we already had, and slips repeated inside the imported file itself. Dates naming the same day should count as the same slip, and the message should report repeats within the file separately, only when there are some.

Right now merge builds each record's identity by joining its 16 raw column values, each followed by a newline. It fills one set, `present`, with the keys of the current archive, and then adds each incoming record's key to that same set as soon as the record is accepted. This catches both kinds of duplicate, but because the keys are byte-exact, a date written in another language, in capitals, or without a leading zero produces a different key. Everything skipped gets one count: `skipped = incoming.size() - count`. The caller therefore cannot tell "already ours" apart from "repeated in the file".

For the date column I'll let merge take an optional date reader, a `StoredDateReader` pointer that defaults to null so existing callers keep their behaviour. When the reader can parse the date, the key holds "=" followed by the ISO day. When it can't, the key holds the raw text. The "=" prefix stops a parsed date from colliding with a raw value that happens to read as an ISO string. I'd rather normalise only inside the key than rewrite the stored dates: incoming records are still written exactly as they came. I'm passing the reader in instead of building it inside the archive class, so the caller's locale decides how dates are read. importArchive already has `m_locale`.

To split the counts I'll keep two sets: `present`, for the existing archive only, and `seen`, for incoming keys. A record found in `present` counts as alreadyPresent even if it also repeats earlier in the file. Otherwise, a record already in `seen` counts as repeatedInFile. `skipped` remains the sum of the two, which keeps older readers working. The counts are built in a local `found` that is reset inside the lambda, because the lambda may run more than once under the lock. They are copied out only on Written, so on failure they stay zero. MergeCounts gains the two new fields, which the tests' aggregate `{-1, -1}` initialisers leave at zero.

In the command, the message will report alreadyPresent under "già presenti". It will append "; doppioni nel file, saltati: N" only when N > 0. Tests should check: Italian, English, capitalised, and unpadded forms of the same day all count as present; a different day or year is added; the identical-records test splits its counts as 1 and 1 on the first run and as 4 and 0 on the rerun; and the command test's combined message is correct.